Preview loaders can keep reading result nodes after those nodes are freed. This happens when a new scan starts, when an import comes in, or when the window quits. Only the gallery loaders are stopped today, and the Space preview loader is left running. Every preview loader should stop before the shown results go away, so nothing reads freed rows.

Today stopGalleryLoaders cancels only the gallery's flowLoader and gridLoader. It is called from the destructor, which then calls waitForPreviews separately. The Space preview's m_previewLoader is never cancelled. tryStart, getImportData and closeWindow free or replace the shown nodes without stopping any loader, so a decode in flight can read rows that no longer exist. I am replacing it with stopPreviewLoaders(bool waitForReads). It collects the gallery loaders when m_gallery exists, adds m_previewLoader when present, and cancels them all. It also moves m_nImageState and m_gridImageState from 0 or 1 to 2, so a state left at loading does not stay stuck. Only when waitForReads is true does it call waitUntilIdle on each loader.

The waiting is optional because blocking the main loop on every scan start or import is needless. Cancel drops queued work, and a read in flight ends at its next check. Quit and the destructor do need the wait, since nothing may read once the window goes. The destructor's own waitForPreviews call gives way to the waiting stop. The member is public so other stop points can call it. A test should use the decoder stub's new Inside() to check that after a waiting stop no decode is still inside the decoder, and that a non-waiting stop drops pending work.